The raider is the first enemy a new pilot meets, but it currently outclasses the starter ship, so an early duel can't be won by turning into it. It should become a weak scout: a little slower, slower to turn and weaker than the starter ship.

Right now the raider entry in Types() is {"raider", 120, 420, 220, 150, "Machine Gun", 40, 20, 0, Fighter()}. I'm lowering it to 60, 150, 70, 110 with 30 and 10 in place of 40 and 20, keeping the Machine Gun and the Fighter() hull. The new numbers should put it just under the starter ship. I still need to check the starter's values to confirm that holds. A comment on the entry will say why it is deliberately weak. I'm leaving lancer, hammer and hive alone and not adding a separate scout type, because the raider already has the role of first encounter.

This record test pins every generated enemy file, so Entity/air000.nme, the raider's file, needs its EXPECTED row updated. Its first seven fields become 60, 150, 70, 110, "Machine Gun", 30, 10. The hull-derived fields should stay as they are, since Fighter() is unchanged. The row's hash, 0x8d09003c1c5afd5d, has to be recomputed from the regenerated file, and I'll extend the header comment to note this rebalance. The air001 and air002 rows should still match as they are, which confirms nothing else moved.